When a KIS card request fails, the kiosk cannot tell a request that never left from one that may have reached the network with no answer back. The latter may have moved money, so it must not be treated as a refusal or retried until staff check it.

The KIS adapter sets m_approved from KIS_SendProtocol and stops there. Every failure therefore looks the same, whether it is a reader fault, a refused card, or a network cancellation made by the agent. The other adapters are gaining a per-request ending, VanEnd: Approved, Refused, NotSent or NoWord. Their outcomeUnknown() and lastEnd() follow from it, and KIS needs the same so the dialogs treat every network alike. I keep an m_end member that starts as NotSent and is set on each exchange. outcomeUnknown() is m_end == NoWord.

The mapping goes in a static endOfReturn(int rtn) that reads the agent's outRtn when it is not 0. Reader, key, parameter and set-up faults map to NotSent, and a refused card maps to Refused. The agent's own network cancellation, a terminal stop and unexplained codes map to NoWord. It has to be static so a test can pin each code class without the agent. The place where m_end is set per exchange in the source still needs a look. Tests should also cover that an unknown code gives NoWord, never NotSent.